Hunters in the tank cannot catch prey that swims at its normal pace. A hunter chases no faster than its quarry, so the only way the hunt test could show a strike was to slow the prey down artificially. A hunt also gives up after 5 s, which is too short for a real chase. I want a predator to close in on and strike a fish swimming away at its own speed. A hunt should still end once the prey truly cannot be caught, and the hunter should then rest and hunt again as it does today.

Today `ItAttack::Steer` adds a budgeted term toward the victim's mouth line and then calls `body.Steer(m_steer, -1)`. I read the -1 as "no particular speed", so the body probably moves at its ordinary cruising pace. A pike chasing a barb that moves at a comparable pace never gains on it. That is why the existing chase test sets the barb's `fNormalSpeed` to 0.1 and starts the two fish only 90 apart. The hunt also stops at `kGiveUpTime`, which is 5 s. Even with a faster chase, that leaves little time to close a gap of a few body lengths.

My fix is to give the attack a burst speed. I add `kChaseSpeed` (3.0) to `ItAttack`, and `Steer` passes `kChaseSpeed * m_agent->Block().fNormalSpeed` as the speed. I scale by the hunter's own normal speed rather than by the victim's. That keeps the rule local to the attacker and needs no guess about how fast the victim is swimming at any moment. Three times its own pace is enough to catch a similar-sized fish moving on at its pace. I also raise `kGiveUpTime` to 15 s so a longer chase has room to finish. I keep the timeout rather than dropping it, because without it a hunter could hang on a fish that really got away. The header comment has to state both the burst and the new 15 s limit.

The chase test now leaves the barb at its own speed and places it 200 ahead of the pike, from -250 to -50 on the x axis. It should still be in `ItAttack` on the next frame, aimed at the barb. I run for at most `kGiveUpTime` until the hunter enters `ItFollowPath`, and require that the strike happens. I also require that the strike comes in under 0.7 of the give-up time, so the test shows a real catch and not a lucky end just before the timeout. I refer to the constant by name so the test follows it. The rest of that test (the distance shrinks, the prey dashes, the flee direction) stays as it is.

The give-up test is harder. With the burst, a prey left alone 350 away would simply be caught, so the test no longer checks what it claims. So a `keepAhead` lambda puts the far fish 350 along the hunter's forward axis, row 2 of its matrix, from its position in row 3, every frame. The prey then always stays just as far ahead. I call it inside the predicate of both runs. If I called it only during the chase, the prey would drift and the second hunt might start or end differently. I expect the hunter to give up at `kGiveUpTime` within 0.05 s.

At the moment of giving up I also check that the body has no path left. A dropped attack must not leave a stale route behind, and the first part of that test already checks the same thing after the prey is gone. The rest between hunts is 10 / rank seconds, which is 5 s for the rank-2 pike, and stays checked to within 0.05 s. I rename the test to say the hunt ends when the prey cannot be caught, instead of after five seconds.

I also update the file's opening comment to describe prey swimming at its own speed and the 15 s limit. Other behaviours that use `kGiveUpTime` or the attack steering probably need a look, since the longer timeout changes how long a hunter stays busy.